When a second start of the program hands its command line over the session bus, the window should come back. Today that depends on whoever connects to the service's raise signal remembering to restore, raise and activate the frame. Any other caller of the service, tests included, gets no window at all. The service itself should bring the window up whenever a later start asks for it.

Right now CBusService::Serve only forwards CRemoteControlObject::raiseRequested to its own raiseRequested signal. The actual showNormal, raise and activateWindow calls live in a lambda in main. So the service's promise, written in the header as "show and activate it", is kept only by the one caller that wired it up. I want Serve to take the window as a QWidget& next to the desk and the frame. The connection becomes a lambda that restores the window, raises it, activates it and only then emits raiseRequested with the same arguments. The header comment then reads "after it was shown and activated". I could have kept the signal and moved the lambda somewhere else, but tying it to Serve means nobody can export the object without naming a window. showNormal puts a minimised window back as it was. Whether activation is allowed to take the focus from another program is the window manager's decision, and a comment should say so.

Every caller of Serve has to change. main passes the frame twice and loses its own connection. The test fixture passes *frame twice. The header needs a forward declaration of QWidget, and the source file needs its include. Because the lambda captures the window by reference, the window must outlive the service. That probably holds in main, since bus is probably declared before frame and so destroyed after it, but it is worth a look. A test could trigger a raise over the bus and then check that the widget is visible and not minimised, and that raiseRequested still arrives with the arguments.